The exchange test that runs two copies importing at once in one program folder starts each copy by reading /proc/self/exe. That path exists only on Linux, so the test cannot start its copies on Windows. The test suite should be able to relaunch itself on every platform it builds for.

Right now the test finds its own executable through fs::read_symlink on "/proc/self/exe" and passes that path to QProcess::start. It then waits for each copy to start and run the ImportingCopy.ImportsItsPackage filter. On Windows there is no /proc, so read_symlink fails and the copies never start. That breaks the test on the very platform where running two copies at once matters, because Windows locks folders that a process holds. Qt already reports the running binary portably through QCoreApplication::applicationFilePath(), and the test already uses QProcess and QTest. So I only need to include QCoreApplication and swap the path expression, and I don't need my own platform switch.

One thing I still have to check is whether a QCoreApplication instance exists before this runs. applicationFilePath() relies on it, and the test main probably creates one. The environment variables and the gtest filter stay as they are. The existing waitForStarted check with its 10000 ms timeout already catches a wrong path. Other Windows-facing cleanup also needs doing: a form-document fixture should leave its working folder before removing it, since Windows won't delete a folder the copy still holds.